NTFS volumes can only be recovered with the standard scan. Asking for deep or advanced mode fails with "not available for NTFS volumes yet". When the boot sector or the MFT it points to is damaged, there is no way to recover files. Users need to be able to run an advanced NTFS scan from the command line and say which MFT copy to read, such as a sector listed by `candidates`, and which cluster size to use.

This header holds the command-line volume arguments. It already carries the advanced FAT choice (fatSector), the exFAT choice (heapSector) and sectorsPerCluster, all optional, and addScanOptions registers those flags. The NTFS reader is gaining an advanced path that reads the MFT from a chosen sector. The CLI therefore needs somewhere to hold that sector. I'm adding an optional mftSector to VolumeArgs, placed next to fatSector, and listing --mft-sector in the comment on addScanOptions. I'm keeping it optional rather than defaulting to a number, so "not given" maps to -1 in scanOptions. The reader then falls back to the boot sector's MFT or to the sweep.

Other code has to change with it. addScanOptions registers the flag. advancedOptionError rejects the flag outside --mode advanced and rejects negative values. sectorsPerCluster now becomes valid in deep mode too. Tests should pin two things: the failure text "No MFT record at the chosen sector" when the chosen sector is blank, and the mode check on the option.